When a crawl is run with the texts of links as found kept for the log, only the first batch of links (roughly as many as one log file can hold) gets its text kept. Past that cap, the log has to re-read pages to recover what a link actually said. On large sites that repeated reading is slow, and it ties the log's completeness to a guessed line count. Every link's text as found should be available to the log without re-reading pages, and memory use should stay close to today's.

Today `Keep` decides `withFound` per page as `keepFound_ && foundKept_ < kFoundKeptAtMost`. While it holds, each hyperlink's text as found is interned in `found_` and its number is written after the target distance. Once `foundKept_` passes 750000, later pages are encoded without them. That cap exists only to bound the memory of storing every found text. The constant's own comment ties it to a 64 MB log of lines over 90 bytes, and the log reads later texts again.

Most found texts are just other spellings of the target we already number in `targets`. They tend to be the absolute form, one relative to the page's folder, or one rooted at the site. So instead of raising the cap, I want to classify each found text against its target, the page's folder (everything up to and including the last '/' of its path) and the site root with trailing slashes stripped. The class goes in two low bits of the link word, as `word * 4 + spelling`. Only texts that are spelled their own way (`kOwn`) are interned in `found_` and numbered. With that, the cap, `foundKept_` and the per-page flag can all go. The header comment changes accordingly, and the page's flag bit now just means `keepFound_`.

Reading back needs a helper, `AppendLinkTexts`. It rebuilds the target text into a mutable scratch buffer, then either appends the kept text or respells the target. Edge cases are a root given with one or more trailing slashes, a page at the top with an empty folder, and queries or fragments that rule out respelling. `SpellingOf` must only pick a non-own class when respelling gives back exactly the original bytes. A test should round-trip every class and check the result equals the text as parsed, including over many links that would have crossed the old cap.